The test helpers for recording screens are more than the tests need. A "Highscore"-only wrapper resets counters, the recorder tracks updates and entry parameters nobody reads, and fixtures zero counts by hand. I want one way to get a fresh recorder by name, so the game-screen tests stay simple.

Right now the game-screen fixture has `highscoreRecorder()`, which calls `recorderFor("Highscore")` and then zeroes `enters` and `updates` and clears `entered`. Another fixture calls `recorderFor` and then sets `enters = 0` by hand. `RecordingState` also counts `update()` calls and copies the parameters it was entered with. As far as I can tell nothing reads those, so the only state worth resetting is `enters`. If `recorderFor` resets `enters` itself whenever it returns an already-registered recorder, every caller gets a "not entered yet" recorder. That lets me drop the wrapper and the manual zeroing. A brand-new recorder already starts at 0, so both paths agree.

In this file, the two tests that use the wrapper switch to `recorderFor("Highscore")`. The HUD test follows the same pattern. The HUD ghost test instead drives its record run inline, which lets me delete `setRecord`. Before removing `updates` and `entered`, I should grep for other readers. I should also confirm that tests asserting `highscores->enters` still pass when the recorder is reused across tests.